The version text reads the os-release file without checking what it is. If that path names something that never ends, such as a link to /dev/zero, the version text hangs. Such a file should be skipped, and the next os-release candidate should supply the name.

As far as I can tell, the version-text code opens the os-release candidates in order and reads each to its end before parsing NAME and PRETTY_NAME. A character device like /dev/zero has no end, so the read never finishes, and the caller probably runs out of memory or time. A FIFO would be worse, because opening it for reading can block before the first byte arrives. I want to look at the target with stat, which follows symlinks, and read the file only when it is a regular file. Otherwise I treat it as missing and go on to the next candidate. A link to a real file should still work.

A cap on how much is read would stop the hang. But it would still parse a block of zero bytes and could accept that as the answer instead of falling through. Checking for a regular file is simpler and matches how file icon addresses are probably handled elsewhere, so a shared helper may be worth a look.

The test replaces etc/os-release with a symlink to /dev/zero. It expects the Fedora text, which comes from the other candidate, with the same kernel suffix. It also expects operatingSystemVersion to be unaffected.